fcl-pack trusts the media directory more than it should. If a directory above it is one another user may replace entries in, or belongs to another user, or if the media path goes through a link another user planted in a shared directory, the backup can end up somewhere that user chose. Swapping the media directory for a link partway through a pack can also redirect later archives. Separately, a source file swapped for a FIFO between the walk and the read makes the pack hang. The pack should refuse such places up front with a clear reason, never follow such a swap, and skip replaced files without waiting.

The packer test file already covers one kind of swap, in NeverWritesThroughALinkAtAnArchiveName: a link placed at an archive's name is not written through. Nothing covers the places above the media directory, or the media directory itself being replaced once the pack is under way. On the reading side, openForReading opens with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC but not O_NONBLOCK. So if a FIFO stands at the name by the time the file is opened, the open waits for a writer that never comes, and the whole run stalls.

For the media directory, the rule I want matches how the results directory is judged. A parent is refused if others may write to it without the sticky bit, as with mode 2775 or 0777, or if it belongs to another user. A sticky 01777 directory, or one of our own with 0755, is accepted. A link at the media's name that belongs to another user, sitting in a directory others may write to, is refused too, because that user chose where the backup goes. Every refusal happens before anything is made, exits with status 2, and names the path and the reason. That matters because a refusal that leaves a half-made directory behind is worse than no check. Where the packer does these checks today, and whether it shares code with the restore side's results directory handling, still needs a look.

Checking once at startup is not enough on its own, because the directory can be swapped afterwards. So the media directory has to be held from the moment it is checked, and each archive made relative to that hold rather than by path. If the name stops leading to the held directory, the pack says so in words like "was replaced while the backup was written (a symbolic link stands at its name now)" and ends with status 2, leaving no record. The archives already written stay in the moved directory, and nothing goes into the directory the link points to.

For files, I would rather open once with O_NONBLOCK than stat first and open afterwards, since that leaves the same gap. sameItem then checks type, inode and device on the descriptor itself. A mismatch becomes a "file replaced while packing, not packed" warning, with a short note on what stands there now. After that I clear O_NONBLOCK so the read behaves normally, and the same descriptor is used for the data, the ACLs and the extended attributes. There is one edge case with hard links. A hard-linked file is looked at again when its group is packed, at its last name. If "b" was swapped but "c" still names the original inode, "c" should be packed as a regular file holding "bytes of b", and "b" should be left out of both the stream and the index.

Beyond the packer, restore gets the matching guard. It refuses a destination or results directory at, inside, or linked to the media, and it reports a FIFO index as "a FIFO, socket or device, not a file". Its test run is also bounded so that a FIFO cannot hang it.

The tests should pin each of these down. The first is a parameterised set over the parent's modes and owner, each run once with the media directory already present and once with it still to be made. For each refused one, the test checks the exact message and that nothing new appears in either directory. The other-user cases need root and are skipped otherwise. The second is the link owned by user 65534 in a sticky shared directory. The third uses a pack held at "archive:2" while the media directory is renamed and replaced by a link. The last holds the pack at the same point while "b" is unlinked and recreated as a FIFO, in a one-name and a hard-linked variant. It asserts that the run did not time out, that it exited 1, that the warning was given, and that "b" is absent from both the stream and the index.